Cancelling the "set colour" dialog in the study window should not be a silent no-op. The dialog should open on the colour currently used for the word display, not on a fixed default. Cancelling should leave that colour in place but still act like a completed colour command: the save-colour button and the default-colour menu item appear, and the lesson typed in the box is redrawn. This also holds when the colour on show is a picked but unsaved one, so saving afterwards keeps it. That way, cancelling never loses or changes the user's colour.

Today the colour command bails out when the dialog returns no colour. The word display stays as it was, the text lines are untouched and the save-colour widget stays hidden. The existing test expects exactly that against the default navy, `QColor(0, 0, 128)`. There are two problems. First, what the dialog is seeded with is not tied to the colour on show. Second, cancel is handled as a separate early-exit path rather than as "the user kept the current colour". I want the command to ask the UI for a colour and pass the current `textColor()` of the word display as the initial value. The fake UI already records that in `colorInitials`. If the result is empty, the command falls back to that same colour and runs the normal path: apply, redraw the lesson in the box, show `savecolor` and `defaultcolor`.

Falling back to the initial colour, rather than keeping a special cancel branch, means every side effect of picking a colour happens in one place, so the two paths cannot drift apart. The important edge case is an unsaved pick. After choosing red without saving, a cancelled dialog has to start from red and keep red, not go back to the colour in the file. So the fallback must read the colour on show, not re-read `xxclr.dll`. Saving then writes "255\r\n". A saved "32768\r\n" must come up as `QColor(0, 128, 0)`, so the stored number has red in its low byte and green above it. I should check that the loading and saving code agree on that layout.

The test I'm adjusting seeds the file with green and cancels. It checks that the dialog's initial colour is green and that the text colour stays green. It also checks that meanings 1 to 11 are redrawn, that the save button and default item are visible, and that the rendered pixels really are green. A second round picks red, then cancels, and confirms the initial colour is red, the colour stays red, and clicking save writes 255. The test is renamed to match the new expectation.